The widget, screen, style and startup code still treat the graphics layer as optional. Wherever the renderer header is not found, drawing quietly does nothing and startup just logs an error. The renderer now always ships with the game, so that guarding should go. A missing renderer should then show up as a build failure rather than as a blank UI.

Right now PBSelector's draw() body sits inside PITCHBAR_WIDGETS_DRAW. That macro is defined only when __has_include finds "render/Renderer.h". The other widgets (PBButton, PBList, PBEditor, PBSteelLabel, PBSignedMeter) follow the same pattern. So do KRScreen's pointerPosition, InitScreen's font text, GUIStyle, Game, the text-drawing part of the renderer, and the fallback main. If the include path ever breaks, all of this compiles into empty bodies, so a build misconfiguration gets hidden as a game that runs but draws nothing. A stronger detection check would keep the same silent behaviour, so I'm dropping the conditional include and its macros entirely and making the include unconditional everywhere.

Edge cases: the runtime null checks on style and style->renderer stay, so a widget without a renderer still returns early, except PBSignedMeter, whose draw() checks only style. I also need to remove every stray #endif and the alternate main that only logged "Could not initialize game.". A build check should confirm these files compile and link with the renderer present. A test should pin down that draw() actually issues renderer calls when a style with a renderer is attached.